Scene file dialogs always open in the default folder. Every export, import, batch export or batch import starts from scratch, so the user has to browse back to where the car scenes are kept each time. The choice should be remembered: each scene dialog should open in the folder last used for scene files, and that folder should be kept in the settings.

Importing a scene whose name is already taken only asks whether to continue. The user should be able to replace the existing PC mode, keep both under a free name, or skip the file.

The main window is getting "Open scene..." and "Save scene as...". Opening a scene there should load it into the editor the same way a PC-mode recall does.

Right now AskFiles builds the QFileDialog with an empty start directory. Each caller passes QString() for the title or uses OpenTitle, and nothing records where the user went. The save flag is true only for kExportCae and kExportBae. ExportScene, ImportScenes, BatchExport and BatchImport each call AskFiles directly. That is why they all open in the default place.

I don't want to add folder bookkeeping to four handlers plus the main window's new open and save actions. Instead I'll give FileDialogRequest a folder field and add ChooseSceneFiles(config, request). It fills the folder from StartFolder(config, settings::kFolderScene), asks, and passes the first chosen path to RememberFolder when the result isn't empty. AskFiles then hands request.folder to the QFileDialog constructor.

Because the folder is resolved inside ChooseSceneFiles and not by each caller, the replaceable responder used in automated runs still receives the same request, now with the folder set. A cancelled dialog returns an empty list and leaves the stored folder as it was. For multi-file imports the first file decides the folder, which is fine because all the files come from one dialog directory. The new kSaveScene kind has to count as a save dialog, and kOpenScene as an open dialog. StartFolder and RememberFolder probably live in presets/file_choice.h and the key in settings/settings_keys.h, so I'll include both.

The main window's "Open scene..." should go through the same path as a PC-mode recall. That covers the history step, pushing the record to the store, saving the channel names to config.ini, the pcModeRecalled callback and the refresh. I'll pull that block out of RecallPCMode into a free function, RecallIntoEditor(context, list, index, step). It returns kNoSelection for an out-of-range index, and otherwise runs Begin, RecallPCMode, SetChannelNames (logging on failure), the callback, End and refresh. RecallPCMode keeps its sending overlay and result messages around the call. The step name stays "PC mode recalled: %1". Keeping the overlay in the dialog handler means the main window can show its own.

For duplicates, SceneImport's callback used to take no arguments and map Yes/No/other onto DuplicateAnswer using the old "A scenario with the same name already exists" message. Now the callback receives the existing name. I'll compute the free name with editing::FreePCModeName and ask AskDuplicatePCMode, which offers replace, keep both or skip and is also used by the main window's OfferSceneImport. This depends on SceneImport's callback type changing to take the name and return the new choice, which I still need to check in the editing code.

Tests should pin these points down. Opening and saving a scene through the main window starts in the remembered scene folder, records the new one, and sends the opened scene through the editor. The duplicate responder is asked with the first existing mode of that name, compared regardless of letter case. Keep-both stores the new mode under the free name "CLUB (2)". Replace overwrites the block data. Skip returns declined. Cancelling the file dialog does not change the stored folder.